Everything the driver knows about each controller type is spread across switch statements keyed on bare type numbers, with firmware cut-offs written inline as raw numbers. This covers which types are door controllers, which inputs carry alarm lines, the siren and zone lines, status and event lengths, allowed modes and the startup sequence. Adding or correcting a model means finding and editing every one of these places, and it is easy to miss one. I want each model described once, in one place, with the firmware thresholds named. Behaviour for every existing type must stay exactly as it is.

Today IsDoorController returns true for types 13 to 18, 26 to 28 and 31. AlarmLineInputIndexFor adds 5, 9 or 5 to the line for types 17, 27 and 28. SirenInputIndexFor returns 12, 22 or 9 for those same types. ZoneLineInputFor uses 2*zone+5+line for 17, 2*zone+11+line for 27 and line+6 for 28, and returns the zone unchanged for every other type. CheckReplyCRC gives up below firmware 708. The status, event, mode and startup code in the other files repeats the same kind of per-type switches. That repetition is the real cost: a new model, or a fix to one, has to be mirrored in every switch.

I'll give each type one model record and have these helpers read its fields. An alarm-line base and a siren input both use 0 to mean "use the caller's default". A zone form of None means the zone passes through unchanged. Zone lines become stride*zone + base + line, so type 28's single zone is stride 0 with base 6, and it keeps landing on inputs 7 and 8. I prefer data fields to a tidier switch. The other files need the same facts, such as status extras, the event base and startup steps, and only a shared table stops them drifting apart. The 708 check becomes a named constant, kFwReplyCRC, which the status decoder and the length code share.

The edge cases live in the table contents. Only the entries for 17, 27 and 28 may carry a zone form, an alarm base or a siren input, or the helpers stop returning the bare zone or the caller's default for other types. The 0 sentinel works only because no current type uses input 0 as its alarm base or siren. The lookup also has to return a neutral entry for unknown type numbers: not a door controller, no zones and zero bases. I still need to check how Zarn200Model handles those.

A test should compare every helper against the old values over a range of type numbers. IsDoorController must be true for exactly 13–18, 26–28 and 31. The alarm, siren and zone-line results must match for several zones and lines on 17, 27 and 28, plus one type that falls through to the default. CheckReplyCRC must still flip at firmware 708.